The header of the console and file I/O runtime says what the program's conventions require but is silent wherever the conventions leave details open. Callers and test writers cannot tell from it when standard output is flushed, what happens to a line left open, how the stop notice, pause and I/O diagnostic look, or how the 80-column break and text-variable writes handle pieces that do not fit. End-to-end tests compare exact output, so these choices matter. The header should state each of them plainly, so that expected output can be written from the documentation alone.

Today the header opens with a three-line summary of what the module covers. The comment on list_write lists the ingredients of free-format output: the leading blank, the 80-column break, integers in 12 columns, logicals " T"/" F", doubles in 25 columns, singles in 15. It does not say how the break treats the separator blank or a value longer than a line. The comment on list_format_text calls n the line limit but does not say what becomes of a piece that would reach column n. Anyone writing expected output, such as the banner and question strings the end-to-end tests match byte for byte, has to read the implementation to find out.

I want the choices in one block at the top of the header, because that is where a caller looks first. They are: stdout as the C stream, with the points where it is flushed; continuation of a line left open by a formatted write with advance = false, and the line end supplied when a file is closed or the program exits with that line open; trailing blanks dropped from fixed-length file names; the stop notice and the NO_STOP_MESSAGE switch; the pause text on a terminal and off one; the four-line I/O diagnostic with failure numbers 1 to 5 and exit status 1; formatted inf, -inf and nan; and the input extensions, namely the Q exponent, the sign-only exponent, inf, infinity and nan read as reals, overflow as a read error, carriage returns counted as blanks and quoted texts that continue onto the next line. The layout details of the 80-column break and the truncation rule for text writes go beside the functions they concern rather than in the block at the top.

The hard part is accuracy. Every sentence has to match what the runtime actually does, so before I write anything down I need to check the implementation: the exact notice text, which of the read, write and open cases produce each failure number, and whether a separator that reaches column 80 really starts the next line. Where a documented edge is odd, I describe it rather than change it here. Examples are a separator blank left stranded at a line end, and a value longer than a line placed whole on a line of its own.

Tests should pin down the documented text: the diagnostic layout, the stop notice present and then suppressed, the non-terminal pause line, the separator behaviour at column 80, an oversized value, and truncation in list_format_text.